The real-window tests carry their own copy of the virtual-display handling: starting Xvfb, waiting until it answers, and sending keys, Alt-keys and clicks through xdotool. A separate X session helper already does almost the same thing, but it picks a display by scanning lock files for a free number. Tests started at the same moment can collide on that number. The two copies have also drifted: the helper's pauses are fixed, and it cannot tell whether a window is showing. I want one shared X session facility that both use, with the race-free display choice and adjustable pauses, so fixes land in one place.

Today RealWindowTest owns an xvfb QProcess and its own environment. StartDisplay launches Xvfb with "-displayfd 1" and reads the display number Xvfb writes on stdout. It stores that number as DISPLAY, drops QT_QPA_PLATFORM, and then polls "xdotool getmouselocation" up to 100 times. The fixture also has its own Xdo, Window, Showing, Key, AltKey and ClickAt. MissingTools looks up Xvfb and xdotool itself. XSession does nearly the same, but its Start loops over display numbers 150 to 199. It skips any number whose /tmp/.X lock file exists and starts Xvfb on the first free one. Two processes can both see a number as free before either Xvfb creates the lock, so parallel tests can fight over one display. Its Key, AltKey and ClickAt always sleep 1500 ms, and it has no Showing.

So the fix is to move the better behaviour into XSession and have the fixture delegate to it. I could instead leave the fixture's copy alone and only patch XSession's Start. That would keep two implementations that have already drifted apart. XSession::Start takes over the -displayfd logic and the readiness probe. XSession gains Showing and a pauseMs parameter on Key, AltKey and ClickAt, defaulting to 1500 so existing callers keep their timing. RealWindowTest then holds an XSession x. Its helpers become one-line forwards with the same names and defaults, so test bodies need no edits. StartDisplay simply returns x.Start(), and MissingTools asks XSession::MissingTool whether it comes back empty.

The fixture's env member is used by StartProgram and probably by other callers, so I keep the name but make it a reference to x.Env(). Member order matters here: x must be declared before env so the reference binds to a constructed object. The xvfb process leaves the fixture, so TearDown only stops program, sim and site. That relies on XSession's destructor to shut Xvfb down, which still needs a look to confirm it terminates and waits. The order matters too: TearDown stops the program before the display goes away when x is destroyed, and that stays so. The forwarding ClickAt renames its coordinate parameters to px and py so they do not shadow the member x.

Edge cases: if Xvfb never prints a number within the read timeouts, Start returns false, the same as the fixture's version. If the probe never succeeds, Start also returns false. Other users of XSession keep working through the defaults, but any caller that relied on fixed display numbers in the 150 to 199 range would need checking.

For tests, the existing real-window tests should still pass unchanged. Running two of them at once should show each getting its own display, with no clash. The suite should also skip cleanly when Xvfb or xdotool is missing.